When Setup runs unattended, a deployment tool cannot tell why it ended. A finished run, a pending or started restart, a cancel and a rollback all look alike. Also, an unattended start while the suite's own sequence is still outstanding does not resume it properly, and does not hold off until Windows has really restarted. Both outcomes need to be reported.

Today RunOutcome holds only an exit code and a restart flag. restartWindows is static and throws SequenceEnd with {0, true}. Run returns an empty outcome on success and {1, false} on an exception. runSequence reads CommandLineArguments directly. Nothing records why the sequence stopped: a rejected restart, a cancel or a rollback. An unattended rerun also ignores the run-once entry that the suite left behind. I will keep the reason in the per-run state (run_.ending) and let Run merge it into the outcome. A plain Finished with a nonzero code becomes Failed. Although restartWindows does not work with that state, it will no longer be static.

For resuming, an unattended start that finds the run-once value takes its arguments as its own and deletes the value. Asking for a restart has to leave a mark that disappears with the restart, a volatile key, so that a rerun before the restart waits and reports RestartNeeded. Without that mark, the rerun would resume too early. Tests should use the restart simulator, which deletes the mark, to check both paths. They should also check that a rerun started before the restart does nothing.